When panning to a neighbouring sheet whose image file is damaged, for example a file whose header declares a map far larger than the bytes it actually holds, the move should fail cleanly. The user should be told exactly what is wrong: "Il file dell'immagine "valfonda_no.gif" è danneggiato: dichiara una cartina di 22000 x 22000 pixel, ma è troppo piccolo per contenerla. L'immagine non è stata caricata." The old sheet should stay where it was, with the chosen place still marked on it. The panning tests should also be tidied so that arrows, keys and spinners share one crossing test with the same checks.

Today `showNeighbour` reads the neighbour's picture with `loadPicture`. Any failure only returns false, so the caller shows the generic not-found text. The panning tests in this file cover a missing image and a file holding nothing but "GIF89a?". They do not cover a file that starts decoding and then runs out, where the header promises 22000 by 22000 pixels and the data cannot fill it. The other files move the neighbour load onto a sheet loader that reports how the read went, and that report carries the damaged-file message. This file has to pin that behaviour from the panning side.

I add a "header claims too much" row to `moveThatFindsNothing`. It removes the NO sheet's file and writes a JPEG-style header in its place that claims 22000 x 22000, using a helper from the test pictures header. I expect the Italian message quoted in the task, naming "valfonda_no.gif", rather than the not-found text. The file carries a .gif name but JPEG bytes, so the message has to name the file as the workspace knows it, not by its content. The existing assertions still apply to the new row: no hourglass at the message, the box text, the geometry and the left at 5501, and the same locality list.

The old assertions only compared cache keys of `Image1->picture()` and `loadedPicture`. That cannot tell whether a marking survived. So before the move I choose the first line of `cmbloc`, which draws the place on the sheet, and check that the displayed picture now differs from `loadedPicture`. After the failed move, the displayed image must equal that marked image pixel for pixel. `loadedPicture` must share its cache key with `Image1->sheet()`, the clean sheet underneath. This catches a loader that overwrites `loadedPicture` with a half-decoded image before it decides to give up, and it catches a lost marker. The new includes for marker pixels and test pictures belong to this.

The crossing tests are three near-copies today: `edgeTestsAreStrict` for the arrow images, `crossingEachNeighbourWithTheKeys`, and `spinnersMoveFirstThenChangeSheet`. Only some of them check Data1's AREA, the locality list, the cache key of the displayed picture, the absence of dialogs and the hourglass. I fold them into one `crossingToEachNeighbour`. A `key` column says how the move is made: -1 for the arrow image, 0 for the spinner, otherwise the Qt key. `horizontal` and `forward` replace the per-method columns. `before` means the arrow's edge, the expected key presses, or the coordinate before the spinner's last change. For the arrows, the arrow name and the ±240 step come from the direction.

The single variable column is less explicit, but every way of crossing then faces the same final checks. For the key rows I take `placed` from the data instead of computing it from the last coordinate: 5500 east, 3500 south, 5880 − kW west and 5640 − kH north. Those follow from the comments, which put the crossing press after k steps of 2400 from 1080 or 840. The arrow case nudges one twip past the edge with `before + step / 240`, which is ±1, as the old test did.

The edge cases to keep: the arrow still moves the image when exactly at the edge. The double click yields six steps. A spinner at 0 does not go lower, and add, add, sub leaves the image 2400 from where it started. The keys never change the focused `f1area`'s current index. The zoom and locality tests are reshaped alongside this in other files.